The Write dialog cannot be built without the whole main window. It takes a TMainForm, reaches into its status bar to show the "verified" notice, and uses it as the source of the radio data, the kept-file problem reporting and the dialog's parent. The Read dialog, the shared exchange dialog, the Channel Display dialog, the window log and printing have the same dependency. Each of these dialogs should depend only on the few services it actually uses. Then it can be opened and tested without building the full main form, and the main window's widgets stay private to it.

Today TWriteForm's constructor takes a TMainForm& and passes it to TExchangeForm, which stores it as MainForm and uses &mainForm as the QDialog parent. The file-local WriteExchange helper takes the main form only to call Data() and build either a TVerifiedWrite or a TWriteExchange. In Finished, after a verified write ends in Done, the form reaches into MainForm.statusBar() and calls showMessage with kVerifiedMessage for kNoticeMilliseconds. BeforeExchange calls BackUpBeforeWrite on MainForm.Data() and, if a problem string comes back, calls MainForm.ShowKeptFileProblem. The form uses the main window for nothing beyond those few calls, yet it includes the whole mainform header.

I'm moving the dialogs onto the TWorkspace interface from gui/kit/workspace.h and out of the main window's internals. Here that means a status-note call instead of touching statusBar() directly, and Data() and ShowKeptFileProblem through the workspace. I could forward-declare TMainForm more narrowly or pass individual callbacks, but the read form, exchange form, channel display, window log and printing all need the same small set: Data, CommPort, LogCommunication, FileName, ToneBurst, Window, kept-file problems, the memory page and status notes. One interface serves all of them. The read form's direct PageControl1/TabSheet1 access shows why the widgets shouldn't leak. Because these files no longer include the mainform header, which pulled in TRadioData transitively, I add core/model/radiodata.h explicitly wherever Data() is used.

The behaviour has to stay the same. The notice still appears only when the exchange is a TVerifiedWrite and the outcome is Done, and the Differs path still shows differences first. The backup problem is still reported only when non-empty. The dialog parent becomes workspace.Window(), which is probably the main window again, so modality and placement shouldn't change. TExchangeForm's constructor and its protected member rename from MainForm to Workspace, so every subclass and AttachWindowLog call changes with it. Callers that construct TWriteForm now pass the workspace. The main form presumably implements TWorkspace, and that still needs a look.

A test should build TWriteForm against a fake workspace and check three things. A verified write that finishes Done sends exactly one status note with the verified text and the 20000 ms duration. An unverified write, or a verified write with any other outcome, sends none. A backup failure reaches ShowKeptFileProblem with its message.